Rail file names come from scenario data, but the camera railer writes to whatever path it is given. A name with ".." or a leading slash can create or overwrite files outside the working directory. Such names should be refused with a logged error, and no recording should start.

Right now CameraRailer::openRailFile passes mRailFileName straight to std::fopen with the requested mode. It only resets mRailFile if the open fails. Because the name comes from scenario data, something like "rails/../../escape" gets opened for writing relative to the working directory and lands above it. I want openRailFile to reset mRailFile first, so every early exit leaves no file. It should return quietly for an empty name. For a name that starts with '/' or has a parent component, it should log "CameraRailer: refusing to write rail file \"%s\".\n" and return, using the hasParentComponent helper from util/assets/DiskPath.h.

I prefer this check on the name's text over resolving the real path. Resolving would depend on what already exists on disk. The cost is that a harmless name like "a/../b" is also refused, and I accept that. Backslash separators and drive letters still need a look, depending on what hasParentComponent treats as a component. The test should set "rails/../../escape" and check four things. First, writecameratorail still replies "Wrote camera position to rail file.\n". Second, the railer is not recording. Third, no escape.rail exists above the program directory. Fourth, the log holds the refusal text with the ".rail" name, which setRailFile probably appends.